Demosaicing spends too much time per pixel: every output pixel re-decides which raw rows hold red and blue, and 16-bit input always uses 64-bit arithmetic, even when the colour factors are small. I want the inner loop faster, with output staying bit-identical for 8-bit and 16-bit input.

Today `pixelFrom` takes the `RawRows` and a runtime row flag, and picks `redNear`, `redFar`, `blueNear` and `blueFar` from them on every call. It then branches on the column flag and computes in `Product`, which is 64-bit for every 16-bit sample. That choice of rows depends only on the row, so I am moving it into a small struct built once from `RawRows` and the row flag. `pixelFrom` then reads the rows from that struct. The arithmetic type and the column flag become template parameters, and 32-bit arithmetic is used when `fitsInt32` holds, that is, for 8-bit or when both factors are below 2048.

This single-pixel path in `Demosaic` takes `x` and `y`, folds columns at the edges, and still knows the column flag only at run time. So here I build the struct from `rows` and `bayer::rowFlag(mode, y)` and pass it in. I still need to check that the call matches a `pixelFrom` form that accepts a runtime column flag and picks the product type. Tests should compare output before and after for both row and column parities, 8-bit and 16-bit, factors just below and at 2048, and folded edge columns.